The settings-store group name "FilterDialog" and the "User Settings Imported" key are spelled out as string literals in several places: the settings tab, last-settings loading, state saving, export and the colour film dialog. A typo in any one copy would silently split the stored preferences. I want one shared definition of these names.

Right now the settings tab opens a QSettings, enters the "FilterDialog" group and then the filter's class name group. There it checks the literal "User Settings Imported" to decide whether to schedule runUserSettingsImport after ImportDelayMilliseconds. The same group literal appears in LoadLastSettings and in ColorFilmDialog::ShowsStripTab. Two other places keep their own local constants: DialogGroup in the state-saving file, and ExportFolderKey next to the export group helper. Because every site carries its own copy, nothing ensures they name the same group.

I will put the shared names in a PreferenceKeys header under core/parameters. Then I replace the group literal here, and the imported-key literal, with FilterDialogGroup and UserSettingsImportedKey, and drop the local copies elsewhere. The stored string values must stay exactly the same, or existing users lose their saved geometry, last settings and import flag. A test should check that the constants equal the old strings. Some keys, such as "Show Strip Tab", "screens" and "geometry", still stay as literals.